The per-word loop in the segmenter's load step runs two small text tests on every word in the lexicon: whether the record key starts with "PEOS-", and whether the surface's first byte is a closing punctuation mark. These go through general library string calls, whose call overhead costs more than the test itself. The tests should be cheap inline checks, with results exactly as before.

For each word, load calls std::strncmp on w->rec->key with "PEOS-" and length 5. It also calls std::strchr on the set "`'\")>." with the surface's first byte, or 'x' when that byte is NUL. The 'x' substitution is there because strchr counts the terminating NUL as part of the set. These library calls run once per word and are not inlined, so they cost more than the comparisons they do. My plan is two inline templates next to State in the shared header. has_prefix takes the literal by array reference and compares its N-1 characters. It returns at the first mismatch, so it never reads past the end of a shorter key. one_of checks a byte against the N-1 characters of a set and never matches the literal's NUL.

I keep the NUL→'x' guard at the call site. With one_of it is redundant, but keeping it leaves the two versions plainly equal. A test should check that "PEOS" alone and "PEOS-" behave as before, that a key differing at position 5 still matches, and that an empty surface still makes one_of return false.